On a model 3 board, a WTI query never gets a real answer. Starting the WTI request only refreshes the NMEA output group, so the board's configuration run never asks for the baseline status the answer is built from. While a WTI request is active, the run should ask for the baseline status, and it should stop asking when the request ends.

Today StartWtiRequest records the start time, sets m_wtiActive and marks the outputNMEAMsg group changed, and EndWtiRequest clears the flag and marks the group again. Nothing tells the board configuration that a WTI request is in progress. So when ConfigureGnss runs, the baseline status Kelp stream (kKelpStaBla) probably stays off, no baseline record arrives, and the WTI query has nothing to answer with. I will have the receiver tell BoardConfig directly through a setter, SetWtiRequest(true) in StartWtiRequest and SetWtiRequest(false) in EndWtiRequest. The board config then folds that into its Kelp periods on the next run. This seems cleaner than making the board config read m_wtiActive from the receiver. The existing MarkChanged call should be enough to trigger that run, but I still need to check that the STA/BLA period depends on the group it marks.

The setter itself has to exist on the board config and feed the period decision. The unit test should pin down that on model 3, KelpPeriodSent(kKelpStaBla) is kPeriodOff before the request, 1.0 during it, and kPeriodOff again after it ends. An integration test should check that a first WTI query makes the board log "$PQRVS,KLP,STA,A,ON,1,&BLA", and that a later query within the 9 s window answers "$PQRVR,WTI,180,1".